The selection manager has no way to pick several objects filtered by mask triples. It can only filter a multi-pick by selection types, or take a single object under masks. Journals that prompt for "any Dimensions" with an action and masks cannot run against the host. That multi-object, mask-filtered prompt is needed, and refused picks should be reported the way the single-object prompt reports them.

Today there is a several-object SelectTaggedObjects that takes a vector of SelectionType, and a single-object SelectTaggedObject that takes a SelectionAction plus MaskTriple masks. The masked multi-pick overload that NX journals call is missing. I will add it to the header with action, includeFeatures, keepHighlighted and masks. With action 3 the masks filter the picks. With action 0 anything is admitted. It returns Ok with the admitted objects, which may be none, or Cancel with none.

Rather than copy the type-filtered loop, I will factor out a shared helper. It takes a refusal callback, so the type overload and the mask overload differ only in how they refuse a pick. The helper records refused picks, skips duplicates so each object appears once in pick order, and highlights when asked. Other action values are rejected, probably by throwing NXException. A test should cover masks that admit every dimension and masks that admit only radius dimensions, action 0, and a pick where nothing is admitted (Ok, empty). It should also cover cancel (empty) and an unsupported action throwing.